The command-line tests keep their own full copy of the usage screen: every option line, written out with its default value, followed by the platform's serial-port lines. Any change to the wording of print_usage then has to be made twice, and the copy tests nothing beyond "the two texts match".

The test that replaces defaults with the values in force is also fragile. If one of the texts it looks for is missing, the test fails with an exception rather than a clear message. The tests should take the usage text from the program itself. They should still check where it appears, how it begins and ends, and which values change in it.

Today the test file defines USAGE as a raw string. It starts with "\r" and "Usage:    ", lists every action and option with defaults such as TIUSB, 7, 3.2V, 19200, kestolog.txt and "Always (2)", and appends serial_port_names_help(). ArgumentVectors compares outputs like USAGE + FAILED and USAGE + DONE. UsageShowsTheValuesInForce copies USAGE and swaps six default fragments for the values its command line sets. The problem is that the wording lives both here and in print_usage. What these tests really care about is where the usage appears and which values change in it, not re-proofreading every line.

I'll produce the default usage by running print_usage through the existing parse helper. parse already points every COM path at a nonexistent file, inserts "kesto" as argv[0], captures the output, runs the given callback after parse_command_line, and then resets settings to RunSettings{}. Passing "-m" with print_usage as the callback gives the banner followed by the usage with defaults, so I cut off BANNER.size() characters. I chose "-m" because the usage shows no value for it, so it probably leaves the defaults on screen untouched. An empty argument list would not work, since that path prints the usage plus FAILED itself. I'll call this helper inside each test rather than at namespace scope, because it depends on the capture machinery and the COM path setup.

Deriving the expected text from the code under test is partly circular, so I keep a few fixed anchors. The usage must start with "\rUsage:    \nKESTO [COMx] [-options] +<actions> [file_name] +r <out_file>\n". This is an ASSERT, because if the banner were not where I expect, the substr would cut in the wrong place and everything after it would mislead. It must also end with serial_port_names_help(), which keeps the platform's lines last. In the replacement loop I'll widen the fragments to "(default TIUSB)", "(default 3.2V)", "(default 19200)" and their replacements, so they anchor on the default markers. Each find is guarded by an ASSERT_NE that streams the fragment. Without that guard, a missing fragment makes usage.replace get npos and throw out_of_range, which reports nothing useful. The loop body then needs braces.

Separately, parse builds its own char* vector with a null terminator, and the e2e helpers each do the same before execv or execve. A shared support header with a helper that turns a vector of strings into such an array, plus a matching exec_program for the child side, removes those loops. The other test files switch over at the same time, and kesto_with now takes its args by value so it can insert the program name first.

There is one edge case I must check. The old argv vector lived until the end of the lambda. Now the temporary array dies at the end of the parse_command_line call. If parse_command_line keeps any char* from argv, for example a file name in settings, those pointers must point into the strings in arguments, not into copies. The helper should therefore return pointers into the given strings. That is why arguments stays a mutable local.

The tests then need to pin down four things. The default usage has the fixed opening and closing. ArgumentVectors still sees exactly that text around FAILED and DONE, with the same statuses. The values in force replace each default fragment, and a missing fragment is named on failure. And after "-d 0", print_level reads 2 again when the usage is shown.